Embedding a font in a PDF is slow and uses too much memory the first time a document uses that font. Today the whole font file is copied into memory for each face, even when the file is large or is a collection with many faces. Then every glyph's width and every character's glyph are looked up one at a time, which means thousands of lookups per font. Any face that can be embedded today must still embed the same way, with the same widths and the same text for each glyph, and fonts that are not OpenType or TrueType must still be rejected with the current message.

Right now `ReadFontFile` calls `FT_Load_Sfnt_Table` with tag 0 twice. The first call gets the length and the second copies the entire font file into a `std::string`. That string goes into `FontFile`. `SubsetterRegistry::Find` hashes it and passes it to the `PdfFontSubsetter` constructor. The constructor keeps the string in `fileBytes_` and wraps a non-owning HarfBuzz blob around it. Each face pays for a full read and a fresh allocation the size of the file, even though subsetting only touches some of its tables. After that, `widths_` is filled by calling `hb_font_get_glyph_h_advance` once per glyph. `characters_` is filled by walking the collected Unicode set with `hb_set_next` and calling `hb_font_get_nominal_glyph` for each code point.

FreeType usually opens the face from a file, and its stream keeps the path in `pathname.pointer` and the size in `size`. So I can map that file read-only with `hb_blob_create_from_file_or_fail`, and pages are only brought in when something uses them. The file on disk could have been replaced after FreeType opened it. Comparing the mapped length with `face->stream->size` catches the simple case, and when the lengths differ I give up on the map. A face with no stream or no path, such as one built from memory, falls back to the old tag-0 copy. That copy now lives in a heap string owned by the blob, and the blob's destroy callback frees it. Both paths then return the same blob handle type. The error message for a face that can be neither mapped nor copied stays as it is.

The simplest way to share one type is to make the subsetter take a blob instead of a string. The constructor signature changes to `HbBlobPtr`, the `fileBytes_` member goes away, and `blob_` now owns the bytes. I move `blob_` ahead of `faceIndex_` in the header so the member order matches the initializer order. `Find` now gets the bytes and length through `hb_blob_get_data` and keeps hashing the content. The hash still reads every byte, so a mapped file is probably read through once anyway. Even so, no copy is made and nothing needs freeing. Anything else that builds a `PdfFontSubsetter` from a string, tests in particular, still needs a look and probably has to wrap its bytes in a blob.

For the metrics I switch to HarfBuzz's batch calls. I fill a vector of glyph ids with `std::iota`, which needs `<numeric>`, pass it to `hb_font_get_glyph_h_advances`, and then round as before. For code points, I size a vector from `hb_set_get_population`, fill it with `hb_set_next_many`, and trim it to the count that call returns. I reuse the glyph vector as output for `hb_font_get_nominal_glyphs`.

The tricky part is that `hb_font_get_nominal_glyphs` stops at the first code point without a glyph and returns how many it mapped. The loop therefore processes the mapped run, skips one code point, and starts again from there. Code points come in ascending order, and a glyph only takes a character while its slot is still zero. That keeps the old rule that a glyph's lowest code point wins. The existing guard that a glyph id is below `glyphCount` stays.

Tests should check that widths and the ToUnicode output come out the same for a file-backed face and for the same bytes loaded from memory. They should cover a set where a code point with no glyph sits in the middle, so the code points after it are still assigned. They should cover two code points that map to one glyph, where the lower one must win. Finally, a face not opened from a file should still embed, and a non-SFNT font should still raise the same error.